The "System VIO" font is supposed to be a fixed-pitch terminal face, so every character cell has the same width. On some desktops it is not. The desktop's fixed font is a name such as "monospace". That name can resolve to a face like Noto Sans Mono, whose double-width symbols make it proportional in practice. Every cell then becomes as wide as the widest glyph, and text grids look spread out and wrong.

System VIO should always map to a face that really is fixed-pitch when one is installed. The font list and the font dialog should agree on which family System VIO stands for. The font list should also stop offering aliases that resolve to proportional faces.

Today `familyFor` maps `IFont::systemVio` straight to `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. `IFont::fromQFont` compares a font's family against that same string to decide whether it is System VIO. Neither checks what the name resolves to. The desktop's name can be an alias that fontconfig resolves to a proportional face, and Qt would still report it as the fixed font. What matters is the resolved font, not the requested name. So I build a `QFont` with the `TypeWriter` style hint, read it back through `QFontInfo`, and accept it only when `fixedPitch()` is true. I take the resolved family rather than the name I asked for. I try the desktop's family first, then a short list of known monospace families starting with DejaVu Sans Mono, which the program's dependencies bring along. If nothing qualifies, I fall back to the desktop family, so behaviour is no worse than now.

The result goes in a function-local static, so the probing runs once and every caller sees the same family. That consistency matters because `fromQFont` must map the resolved family back to `systemVio`. The comparison has to use the same value that `familyFor` hands out, or a round trip through `qFont()` would lose the System VIO name.

Other code still compares against the raw desktop family and now has to follow. `queryFonts` should take its System VIO family from `IFont(IFont::systemVio).qFont().family()`. It should also skip families that `QFontDatabase::isFixedPitch` lists as fixed but that `IFont(...).isFixed()` finds are not. The font dialog test's `otherFamily` helper needs the same change. A test should pin down that `IFont(IFont::systemVio).qFont()` resolves to a fixed-pitch family when one is installed. It should also check that `fromQFont` of that font yields `systemVio` again.